The global configuration editor has only shallow test coverage. Today the tests check the values the editor saves and that the window broadly looks as designed. They do not check that the store file holds exactly the one key with seven text values. They do not check that every caption appears word for word, unclipped and not overlapping, on its own tab, or that the controls sit at their designed places. They also do not check that a closed grade list shows the chosen sample picture. Without this, layout or text regressions in a form every certificate depends on pass unnoticed.

The existing test already compares the values the editor writes against an expected map, including NotaDiploma set to NOTA/LITERE and the empty suffix fields. That proves the values are right. It says nothing about the file's shape. I want to reopen the store file with QJsonDocument and require that the document's only key is the Global name. The object under it must hold exactly seven entries, and every one must be a string. That catches stray keys, and numbers or booleans sneaking in where the form expects texts only.

Next are the captions. The editor has a notes tab (TabSheetNote), a suffix tab (TabSheetSufix) and text on the dialog itself. I want a data-driven test with one row per caption: the heading and explanation on the notes tab, the four "Nota/Medie diploma/cotor" labels, the suffix tab's heading, explanation and two field labels, and the "Nota:" and warning lines at the bottom. Each row names the widget the position is measured in. It gives a point where the design fixes one, such as (24, 80) for "Nota diploma:" or (8, 324) for the warning, and (-1, -1) where only the text matters. The test shows the window, finds the label by exact text under that page and maps its origin into the page. Then come two further checks. The label must be at least as large as its text needs. For word-wrapped labels that is heightForWidth at the current width, otherwise sizeHint. No other label with the same parent may intersect it. The suffix tab is hidden while the notes tab is active, so hidden pages must still be searchable through findChildren. The geometry of widgets on an inactive tab probably needs a look to make sure they are laid out at all.

For the controls I can check positions without showing the window. The page control must be at (8, 8, 497, 289). The four grade combos are at 24/216 by 96/168, and the two radio buttons are at (24, 216) and (208, 216). The two suffix combos must be editable and 185 wide. They must offer "domnisoara", "doamna", "dra" and "domnul", "dl" in that order. The first radio button's sizeHint must also end by x 208, so its caption never runs into the second button.

The hardest part is the closed grade list. Its items are pictures of sample lines, one line for NOTA and NOTA(PROCENT) and two for NOTA/PROCENT and NOTA/LITERE. A text comparison cannot see what is painted. I grab RzComboBox5 after setting the index and count bands of dark rows. The scan covers x from 8 to below 130, which stays clear of the arrow, and skips three rows at the top and bottom for the frame. A pixel counts as ink when its lightness is below 90. Gaps of up to two rows are merged so a descender does not split a line. With index -1 the expected count is zero, so an empty selection must paint nothing.

If the combo currently paints only the item text, or nothing, when closed, the paint path needs a look to make it draw the same picture as the open list. The same goes for any caption that is cut off or overlaps: the fix belongs in the form's geometry, not the test.

The thresholds are tied to the design's coordinates and ink colour. If fonts differ across platforms, the positions stay fixed while the size checks adapt through sizeHint. That is the right split: the positions come from the design, while the sizes must follow the font.